The `scope` regular expression in `shownMessage` is laid out in a way the project's formatting style does not accept, as are include orders and some long lines in nearby files. The code should match the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In `shownMessage`, the static `scope` QRegularExpression opens its QStringLiteral right after a dangling parenthesis. It wraps the pattern onto the next line and puts `QRegularExpression::DotMatchesEverythingOption` at the end of that same overlong line. The pattern matches "Failed to save PDF to the selected location." and captures the parenthesised reason at the end. With dot-matches-everything on, a multi-line message still matches. I only want to reflow the call so the pattern and the option each sit on their own argument line, the way the formatter lays out arguments that no longer fit. The pattern text, the option and the `errors.pdfSaveScope` lookup with its `reason` capture stay exactly as they are.

The companion files get the same treatment. Includes are sorted alphabetically, the allowed-words table is aligned, and long expressions are wrapped. I am not reworking any logic. Existing tests on error message translation should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further.